The headless state dump shows nothing of the staff roll. A test or a script that drives the demo through its credits cannot tell whether the roll is still running or has finished. It also cannot see whether a click has sped the roll up. The game should let a click speed up the roll only after it has been finished once, and nothing in the dump shows that this rule holds. Please add the staff roll's state to the JSON dump, so that end-to-end runs can check the roll just as they already check the script, the sound and the symbols.

Today state_dump_json writes the menu, the strings, the read and seen flag counts, the main script slot and call stack, the message and speaker text, and the sound and symbols sections. It then writes the save folder and the slot list. Sound and symbols each come from their own *_state_json function, which returns a JSON fragment that the dump inserts after a key. The staff roll has no such section, so a headless run that plays through the credits has nothing to assert on except screenshots.

The staff roll code is leaving the catch-all screens header for a header of its own, screens/staff_roll.h. The other header now includes it, so the old declarations there (start_staff_roll, add_roll_line, draw_staff_roll and the rest) go away. That header is the natural home for a staff_roll_state_json next to the roll's state. The dump then includes it and writes a "staff_roll" key right after "symbols", in the same style as sound and symbols. The fragment should at least carry "running" and "fast", since those are what the tests look for.

The roll's text lines are SJIS game text. Once they are converted to UTF-8 they need the same escaping the dump uses for every other string. That escaping is json_escape, which lives in this file's anonymous namespace and cannot be reached from the staff roll file. I could copy it there, but two escapers would drift apart. Instead I move it out of the anonymous namespace, since the namespace now closes just before it. I rename it escape_json_text and declare it in the header that already declares state_dump_json, with a comment saying it escapes '"', '\\' and control characters in UTF-8 text for a JSON string. The old name is too generic for a function that is now public. Every call in the dump switches to the new name: menu captions, strings, script name, call stack entries, call2, message text, speaker name and save folder. The escaping rule itself stays the same.

Where the section goes matters because the tests search the dump by text. The new test takes a substring from "\"staff_roll\": " up to the next newline, so the whole staff roll object has to stay on one line. It also has to be followed by ",\n" like its neighbours. The roll code must also report sensible values when no roll has ever started, such as on a plain title screen. "running" should then be false rather than the section being left out, because the park branch test expects "\"staff_roll\": {\"running\": false" at its end.

Other files need work too. The demo tests run longer, up to 3800 frames, so that the park branch reaches the roll and returns to the title. That test also checks that E999 is set. A new test starts the credits script directly and clicks at frame 60, once with E999 clear and once with --set E999=1. It expects GameMode 7 in both runs, with "fast" false the first time and true the second time. The play helper probably needs a frame count and an extra-arguments parameter, and the engine probably needs --start and --set, which I still have to check. New goldens for demo_roll and demo_roll_end are needed as well.

The tests should pin down the exact key order and the one-line form, the false/true split for "fast" on E999, and that "running" is false after the roll has finished. They should also confirm that every string the dump already wrote comes out the same as before the rename.